The directory-backup code still takes and returns paths as plain strings: the file listing fills a vector of strings, the copy entry points take strings, and a backup result reports its destination root as a string. The rest of the code is moving to std::filesystem::path, and this string boundary forces conversions and hand-rolled path handling. Percent rounding (halves to even) is also spread around, with the backup run depending on the directory copier only to reach it. Paths should be filesystem paths end to end, rounding should live in one shared place, and the directory-copy tests should keep pinning the same behaviour.

DirectoryCopy::listFiles now fills a std::vector<std::string> and takes the directory and exclusion as strings. backupFiles and copyFile take strings, and Result::destinationRoot is a string. DirectoryCopy::roundedPercent is also a static member, and BackupRun includes the whole DirectoryCopy header just to compute its step. BackupJob keeps its own roundHalfEven with the same halves-to-even rule. I am switching the public signatures to std::filesystem::path and moving the rounding into one shared function, tharvel::roundedPercent. This test file has to follow both moves.

Most of the test edits come straight from the new types. The vectors handed to listFiles become std::vector<fs::path>. The std::set<std::string> built from ranges of that vector still works, because on POSIX a path converts implicitly to its native std::string. So the depth-first ordering checks, the mask check and the exclusion check keep comparing exact text, slash included. walkOrder used to strip the source prefix in place with substr. A path has no substr, so I will build a separate vector of strings from each file's string() and keep the function's return type. Its callers then do not change.

For destinationRoot I could compare the path directly against the slashed string, since the comparison would convert it to a path. But path equality works on the parsed path, not on the characters, so it would probably accept forms the old string check rejected, for example a doubled separator. The result comment promises the project folder, the last component and a trailing "/". Comparing destinationRoot.string() against slash(...) keeps that exact text pinned. That matters most in DotComponentsStayInsideTheProjectFolder, where a source given as "site/sub/.." must still land in "p/site/". The same string() call is what BackupJob's log line now uses, so the tests check the text a user will read.

The roundedPercent assertions (1 of 8 gives 12, 3 of 8 gives 38, and 0 of 0 gives 0) no longer belong in a DirectoryCopy test once the function leaves that class. They should move with the shared helper into its own test. I still need to check that such a test exists, or write one, so the halves-to-even cases and the zero-total guard stay covered. The progress expectations in this file (33, 67, 100 for three files, and 25 at a stop after two of eight) still check the same rounding indirectly through backupFiles. expectedProgress switches to tharvel::roundedPercent and needs the new header included. It passes uint64_t counts, so the shared signature should accept those without a narrowing warning.

Other call sites need the same treatment. BackupRun's step computation and BackupJob's percent math should both call the shared function, and BackupJob must call .string() when it concatenates destinationRoot into its log text. The string helpers inside the copier, withSlash and lastComponent, need to work on paths. withSlash should append "/" only when the native text does not already end in one, so the listed files keep a single separator after the root. Anything else that calls listFiles, copyFile or backupFiles with strings should probably still compile through implicit conversion, but each caller needs a look.

I am not adding new behaviour in this file. The goal is that every existing expectation still holds byte for byte under the path types: listing order, skipped dot directories and directory links, mask and exclusion counts, progress sequences, the stop behaviour and the destination roots. Only the direct rounding checks move out of this file.